When the daemon stops accepting connections, for example because it is stopped, held in a debugger or on a wedged host, its LI socket listen queue fills with the connection attempts of every disk. A disk's next attempt then blocks inside the kernel. A stun, a close, or a snapshot or migration PREPARE issued by the host cannot end that wait, so the host call hangs. A full queue should instead count as a failed attempt that is retried later, leave no socket behind, and let host calls return promptly. Writes must stay tracked, and the disk must connect once the daemon resumes.

Today `zu_connect_and_handshake_with_daemon` creates the socket and stores it in `svd->daemon_sockfd`. It calls `connect` while the socket is still blocking. Only after a further check does it call `zu_set_socket_nonblocking` and go on to `zu_handshake_with_daemon`. A local stream connect to a listener whose backlog is full does not fail on a blocking socket. It waits for room, and nothing on our side wakes it. The quiesce worker that runs the pause for a stun, close or PREPARE sits behind this attempt on the handshake work group. So a write in flight whose completion should let the pause run keeps the host call waiting for as long as the daemon does nothing.

The fix is to move the existing nonblocking call ahead of `connect`. An AF_UNIX stream connect on a nonblocking socket either completes at once or is refused. A full queue comes back as EAGAIN, and in that case nothing is left in the listener's queue. That EAGAIN then takes the same failure path as any other connect error: `close_sock(svd)` and `ZU_CONN_RETRY`, so the next period tries again. I considered bounding the wait with a timer or a send timeout, or having the stun path close the fd from another thread. Both add machinery and still hold the work group for some time. The nonblocking flag is already set on this socket anyway, just later, so moving it costs nothing. The handshake already runs on a nonblocking socket, so it does not change. The check between connect and handshake probably does not care when the flag was set, but I still need to look at it.

For diagnosis I save errno right after the connect fails, before logging, so later calls cannot overwrite it. On EAGAIN I add an info line saying the daemon's LI socket queue is full, the daemon accepts nothing, and the attempt will be retried later. The test keys on that text. If setting nonblocking fails, the attempt closes the socket and retries, as it does now.

Edge cases come next. Every failed attempt must close its fd, or the repeated retries slowly leak sockets. After a failed attempt `daemon_sockfd` has to read -1 again, so no connection is left half made. A closed disk must stop retrying altogether. An event's PREPARE still has to complete successfully with `pause_type` set to `PAUSE_EVENT`, because the pause no longer depends on the daemon answering.

The test fills the real listen queue. It opens nonblocking connects to the LI socket path, up to a cap of 4096, until one returns EAGAIN, and keeps those ends open to stand in for the daemon's backlog. It counts this process's sockets through /proc/self/fd. It checks that at least two queue-full messages appear, which shows attempts fail and come again. Then, for each of stun, close, snapshot PREPARE and migration PREPARE, it holds a guest write, releases it once the host call is issued, and expects the call to end within 30 seconds. If the call does not end, the test drains the queue so it can fail cleanly instead of hanging.

The test also checks that the write's bit is set in the sidecar map and that the socket count is back to its baseline. For close, it checks that no further connect arrives after the queue drains. For the events, it sends NOTIFY or FAIL. Finally it drains the queue, unstuns where needed, serves a handshake with a new key, and waits for "successfully setup poll for daemon socket" to confirm the disk reconnects once the daemon resumes.